The small button takes its caption font face and classic-layout setting from process-wide state. Each control should instead follow the language and layout of the window that contains it, so separate windows can use different languages. A control outside any window should get the default face.

CSmallButton::FittingFontSize and RenderBitmaps call controls::ControlFont(0, size, style) and controls::ClassicLayout(). Both read global sources, so every button in the process shares one face and one classic flag. That is why the large-button test had to reset SetClassicLayoutSource in TearDown. The environment code now hangs a ControlEnvironment on a window as a dynamic property. EnvironmentOf walks up parentWidget() until it finds one, and falls back to a static default. ControlFont has an overload that takes the control, and the free FaceName and ClassicLayout are gone, so this file has to move over as CLargeButton, CSimpleRadio and CParamControl already have.

I pass `this` to ControlFont and read the gradient from EnvironmentOf(this).ClassicLayout(). I could look up the environment once and keep it, but the lookup at render time keeps the button honest when it is reparented or the window's environment is withdrawn. The flag is still read only when the bitmaps are rebuilt, as before. A test should put a small button inside a window with an environment and check that the face and gradient follow it. It should also check the default face once the environment is removed.